The create-table and recreate-table forms that dock over the table editor throw away the user's work without asking. If a new table's name and columns have been typed, or the column list of an existing table has been changed, and the user closes the editor's tab, switches database or closes the main window, the work is lost without a word. These forms should behave like the other object editors. They should ask whether to discard the work, with No as the default. No keeps the form and its contents and stops the closing step. Yes lets the step go on.

The window already has a test scaffold, ExpectEveryClosingStepAsks. It opens an editor holding the user's work, puts another tab in front, and then runs each step that closes the docked editors. For each step it checks that the editor's question comes up with the expected text and default button, that No keeps the work, and that Yes lets the step proceed. The generator editor is covered this way. The table editor's sub-forms, TfCriaTabela and TfRecriaTabela, have no such check. Today they override FormShow but have nothing that reports unsaved work, so a closing step has no reason to stop for them.

The forms now gain HoldsTypedWork and DiscardQuestion. For creation, work means any of three things while Editing(): a non-blank table name, a non-blank column being typed, or rows in the grid. The question is "Descartar a nova tabela em edição?". For recreation the definitions are read from the catalog, so an unchanged grid is not work. I keep the rows as read in FRead, set it after btnRecuperarDefinicoesClick fills the grid, and clear it after a confirmed run. Work then means the grid differs from FRead or a column is being typed. The question names the table: "Descartar as alterações da tabela %1 em edição?". Their FormShow moves to FormShowSteps, probably so the shared TColumnListForm show logic can wrap it. That base class and the window's close path still need checking, to confirm the question is actually consulted for these docked forms.

Comparing against FRead avoids asking just because the form was opened. Opening the recreate form loads the existing columns, so a bare non-empty check would prompt on every close.

In this file I add a TableEditor helper to the fixture. It shows the "Tabelas" tree, selects the given table, clicks btnAdministrarTabelas, and returns the docked TfTabelas named "fTabelas". It needs the new headers for the grid and the three table forms.

There are two tests, both registering TfTabelas for TMetadataKind::Tabelas and working on the table SIMPLES. The first clicks btnCriar, types PRODUTO as the table and ID as a column, and inserts that column into the list. After No, the form must still be visible, the table name must still be PRODUTO, and Grid->Cells(1, 1) must still be ID. The second clicks btnRecriar, types NOVA, and inserts it. After No, GridRows() must have 3 rows with NOVA last. That count assumes SIMPLES loads with two columns, which I should confirm against the fixture database. Both tests check the exact question text, No as the default, No keeping the form, and Yes letting the step continue.